A user whose password begins or ends with blanks can never log in again. The change-password dialog accepts and stores such a password as typed. At login, though, the entered text is compared only after its surrounding blanks are cut off, so it can never match. Login should still accept an entry that matches once its surrounding blanks are ignored, and it should also accept the password typed exactly as stored. The wrong-password message and focus behaviour should stay as they are.

In `btnLoginClick` the stored value is unscrambled with `kPasswordKey` and compared against `TrimText(edtpwd->text())`. Any mismatch shows "登录密码不正确，请重新输入！" and puts focus back on the password field. The change-password dialog keeps surrounding blanks when it saves. So a password like " abc " is stored with its blanks, while the typed " abc " is trimmed to "abc". It never matches, and that user is locked out with no way to repair it from the login screen.

I considered trimming in the change-password dialog instead. That only helps passwords set from now on, and leaves the ones already stored unreachable. So the fix belongs in the comparison. I read the typed text once and accept it if either the trimmed form or the exact form equals the stored password. Users who relied on stray blanks being ignored keep working, and a stored password with blanks is reached by typing it exactly. A password stored without blanks behaves as before. Anything that matches neither form still takes the existing error path. I'll put a short comment at the check explaining why both forms are tried, so nobody later "simplifies" it back. While in the file, I'll bring the two `ShowError` calls and `btncloseClick` in line with the formatting applied elsewhere; that has no effect on behaviour.

Tests should cover three cases. A user whose stored password has leading or trailing blanks is accepted when it is typed exactly. A plain password is still accepted with extra blanks around the typed text. A genuinely wrong entry still gives the wrong-password message, and the dialog stays open without being accepted. The remembered-login path probably fills in the stored text, so it deserves a look with a blank-padded password too.